Some test sources have drifted from the project's formatting style. A few lines run past the column limit, such as the readelf section and segment regexes in the ELF image test. Some initializers are wrapped by hand in a way the formatter would lay out differently, such as the expected segment table and the overflow cases. The string concatenation in the hostile debug-info source helper has the same problem. A formatting check or a later formatter run would therefore produce unrelated churn. These files should match the formatter's output exactly, with no change to what any test does.

Today `read_elf` declares the `section` and `segment` regexes on single lines that run well past the width the rest of the file keeps to. The `expected` segment array in `expect_fixed_image` breaks after its second element. In `kOverflows`, the "text" entry puts its message and region text on separate lines, and the "rodata" entry starts its assembly string on a new line. The helper that builds the hostile debug-info source has the same kind of drift in its long `+` chains. Nothing here is wrong at runtime. Running the formatter now would produce a diff that gets mixed into unrelated work.

I would run the project's formatter over these files rather than fix the wrapping by hand or fence the regions off from formatting. Hand edits would drift again the next time someone touches the file. Turning formatting off for these regions would hide long literals that can be wrapped cleanly. The formatter's output is what the check compares against, so the fix should be to take its output as it is.

The main hazard is changing content while moving it around. The regexes are raw string literals. They should only move onto their own continuation lines inside the constructor call, and not a character inside R"(...)" may change. That matters most for the anchors, the `R?W?(?: E)?` flags group and the capture groups that the parsing loop reads. The helper is different. There, adjacent literals and `+` operands are only being re-broken across lines, and the text they concatenate stays the same, including the interleaved comments about the abbreviations. The `Overflow` entries and the `Segment` initializers keep the same values in the same order.

No new test is needed, because behaviour does not change. The existing tests are the check: the fixed-image segment expectations, both overflow cases with their exact ld messages ("overflowed by 3 bytes" and "overflowed by 1 byte"), and whatever runs the hostile source should all still pass. I would also run the formatter a second time to confirm it leaves these files untouched. Other test files probably have the same drift and still need a look with the same tool.